The dialogs' Test knows too little about what a source found. It cannot show that a picture arrived in an HTTP error answer, what kind of stream the pictures come in and how fast, or what a certificate failure was about. Each source should be able to tell these things in plain words, so the Test can explain failures and streams without knowing which kind of source it is talking to.

Today the PictureSource interface gives the Test only facts(), a list of lines about the last attempt. Anything more, such as the HTTP status of the answer a picture came in, the MJPEG pace, or the subject and fingerprint of an untrusted certificate, lives in CamFetcher. Getting at it from the Test would mean casting to that concrete class. I'll add virtuals to the base class with empty defaults. pictureTrouble() is empty when nothing was wrong. streamText(seconds) is empty when the pictures do not come as a stream. describeFailure(reason, kind) returns a small FailureReport: a headline, extra facts, and a withTime flag saying whether the time taken belongs in the report. Sources that know nothing more then fall back to plain behaviour.

In the base class, describeFailure is only declared. Its default, probably the reason as headline with no facts, still needs writing in the matching source file. CamFetcher overrides all three. It turns a status outside 2xx into "HTTP n", treating a status of 0 as nothing. It divides its picture count by the seconds, with a small floor so zero seconds cannot divide by zero. For a Protocol failure it drops the time when no head arrived. Tests should pin the "HTTP 404" text, empty results for 200 and 0, the stream pace, and the certificate facts.